The platform layer depends on the engine's Applet: window creation takes an Applet as the root, so both the null test platform and the SDL backend pull in engine headers. Platform code should work against a narrow host abstraction so it no longer needs the engine to build.

Right now the null test platform's CreateWindow takes an Applet* root and includes engine/applet.h only for that. It passes the applet straight into TCreateContext as the owner and stores it in window->Root. The SDL backend does the same thing. It also reaches into Applet, Event and PositionObject for the window style, resizing, the cursor and event queueing. I want the platform to see only a small host interface, declared in platform/window_host.h. Applet will implement it alongside Container.

For this file the work is mechanical. I change the signature to match the new TPlatform::CreateWindow and swap the include. The creation context still needs an owning object, and the host interface is not itself one, so I ask the host for its object with HostObject(). A null root has to stay a null owner, because tests create windows without an applet. window->Root keeps the host pointer.

The header declarations in the null platform, the SDL backend and TPlatform must all change together. A test should pin down two things. With a real applet, the window's owner is still the applet. With a null root, creation still works and still records the CreateWindow call string.